The desktop program's update check has no list address, download site, way to show alerts or way to open the browser, and the Help menu doesn't reach the app delegate. Users should be able to check for updates and reach the download page from the program.

Right now the Application constructor builds the delegate from the settings store alone and connects only the window's openHelpAction to AppDelegate::openHelp. The delegate has no update-list URL, no download site, no way to raise alerts and no way to open a browser, so an update check has nowhere to look and nothing to tell the user with. The old delegate test that passed a bare check callback goes away, which suggests the delegate's constructor now takes an UpdateServices bundle instead.

I'll add QtAlerts and DesktopBrowser members, declared ahead of probe_ and delegate_ so they already exist when the delegate receives pointers to them. I'll build the addresses from the QUORLAN_UPDATE_LIST_URL and QUORLAN_DOWNLOAD_SITE_URL build definitions and use default UpdateDownloadLimits. A bundle beats adding more constructor arguments because it keeps the construction order simple.

After the window exists, I'll pass its helpMenu to delegate_.setHelpMenu so the delegate can add its own update items to that menu. The build must define both macros, and the header comment describing construction order needs updating. Tests should confirm that the delegate gets the menu and that its alerts and browser calls reach the injected objects rather than real dialogs.